The end-to-end success tests only cover packages built with classic records. Packages can now carry compact records for changed files, and added files can be stored as records instead of raw bytes, under a newer format version. No end-to-end test yet checks that the updater, run in automatic mode, applies such a package and leaves exactly the expected new tree. We want that coverage, so the newer format is exercised the way users actually run it.

The existing automatic-mode test builds the update exe from the fixture's definition, runs the Updater in automatic mode, and waits up to kTimeoutMs for the dialog to close. It then compares the target tree with product.Expected(definition.oldVersion, false). I want a sibling test, CompactRecordsRebuildTheNewTree, that keeps the same run-and-compare steps and changes only the package contents. It sets definition.formatVersion to PACKAGE_ADD_STORAGE_VERSION. For each product file it replaces the matching update entry's record with zev::EncodeCompactRecord(oldData, newData). For a matching add entry it stores EncodeCompactRecord of an empty old file against the new data, with storage set to ADD_STORAGE_RECORD. Then it rewrites the exe with WriteUpdateExe.

This needs the compact encoder header included. Encoding every added file as a record, even when that record is larger than the raw bytes, is deliberate. It makes sure the decoder path for added files actually runs, whatever size heuristic the package builder would otherwise apply. The test should pin down that the dialog closes on its own and that the rebuilt tree matches the expected new version exactly. Matching entries by name assumes ProductFile names line up with the entry names, which probably holds given the existing fixture.